Automatic planning is slow when there are many systems or long chains. Every planned row is written by its own insert, every system looks up its latest automatic row (type 3 or 5) with its own query, and every system opens a savepoint even when it writes very little. The run should make far fewer trips to the database and give exactly the same results. A refused row must still undo only its own system, whether it is the start row chosen in the dialog or any row of a short or long chain. The other systems must keep their rows, with the keys the run reports.

Right now `NaplanovatSystem` works out a system's chain and calls `insert` once for each row. `insert` builds a `NovaKontrola` and hands it to `m_insert`, which is null in a preview. The anchor comes from `findAnchor`. It runs a prepared `select first 1 … from OPRAVY` for that one system, so the run pays one query per system. `planSystem` wraps every system in `m_savepoint` so that a refused insert can undo that system's rows. The cost grows with rows times round trips, plus one anchor query and one savepoint per system.

I want to split the work into two steps. `decide` works out the whole chain in memory. `write` then stores it through `InspectionInsert::insertRows`, which sends one EXECUTE BLOCK for up to `maxRowsPerStatement` rows. The limit is 200 because the server compiles a statement into one request of at most 255 table contexts. Since a block is one statement, it stores all its rows or none. So a chain that fits in one statement needs no savepoint. Only a longer chain is wrapped in `m_savepoint`, so that a refusal in a later statement also undoes the earlier ones. `readAnchors` fetches the anchors of all systems marked for planning with one query in tMain, the first time any is needed. It keeps them in `m_anchors`, where nullopt means the system has no anchor. It reuses the shared condition for planned systems and the anchor rule, so the one query and the per-system query pick the same row.

There are edge cases. A system that was not marked when the anchors were read falls back to `m_anchorQuery`. A system the run has just written must use its last new row as its anchor from then on, so the stored value has to be updated after the rows are written. A preview still decides rows but writes nothing. The start dialog must still run before anything is written. After a refusal the documented contract changes: the rows of earlier statements, not earlier rows, are left to the caller. The header comments need to say this.

The tests should refuse rows at several places. One case refuses the first row and another the last row of a short chain. A third refuses the row chosen in the start dialog. Two more use long daily chains, with the refusal in the first statement in one and in the second statement in the other. Each must leave system 2 with no rows while the other systems keep exactly the keys the run reported.